When a string storage operation cannot run at all (no container, an unexpected exception), every operation answers with the same single argument: a one-element array holding the error. The bundle reads each operation's failure in a different place. Each failure should arrive exactly where that operation's own setup errors do.

Today `answer` catches the exception, clears whatever arguments were already collected, and pushes one argument: an array wrapping a `{message}` object. That matches multiSet, multiMerge and multiRemove, whose setup failures look like `[[error]]`. It does not match the others. multiGet normally fails as `[[error], null]`, so its rows slot is missing. getAllKeys fails as `[error, null]` and clear as `[error]`, so both get the error nested one level too deep. The bundle then probably misses the failure or misreads it. The missing-container case probably goes through the same catch, so it has the same problem.

The catch block cannot infer the shape from the operation, because the operation never produced a result. So each public method states its shape explicitly through a small enum passed to `answer`, and the catch builds the argument list from it. The list is reassigned rather than appended to, so elements from a partly converted result never leak through. Besides the new enum, only the signature, the catch block and the six call sites need to change. A test should run all six operations with no storage and check the argument count, whether the error is wrapped, and that the second slot is null for multiGet and getAllKeys.